Parts of the SDL keyboard translation code do not follow the project's formatting style. The key table packs two entries on some lines, short switch cases keep their returns on the same line, and the UTF-8 lead-byte chain puts several statements inside one-line braces. Several related files have the same drift. Running the formatter therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that future changes in this area show only what actually changed.

The file maps SDL scancodes to set-1 scan codes and Windows virtual keys through `kKeys`. It turns punctuation keycodes into OEM virtual keys in `PunctuationVirtualKey`, derives control characters in `ControlCharacterFor`, holds the 0x80–0x9F Windows-1252 code points in `kHigh`, and decodes UTF-8 in `TranslateText`. All of that logic is correct as it stands. The problem is layout. `kKeys` was hand-arranged as two entries per line with column padding, but only in some places, so `SDL_SCANCODE_PRINTSCREEN`, `SDL_SCANCODE_KP_ENTER`, the right-hand modifiers and others already sit alone on their lines. The switches use single-line `case X: return Y;`, and the lead-byte branches cram two statements into one-line braces. The formatter disagrees with all of it, so any touch to the file pulls in unrelated reflow.

I intend to make the file look exactly as the formatter would leave it. That means one `kKeys` entry per line, every `return` and `break` on its own line under its `case`, and the `if`/`else if` chain expanded into normal blocks with `} else if` on the closing-brace line. `kHigh` gets the formatter's packed, column-aligned rows of eleven values. The same treatment goes to the files that share this drift. The other copy of `kHigh` and the same lead-byte chain in the Windows-1252 converter get it, as do the `WindowEvent` comment alignment and the `vk` constants, the switches and include order in the game window code, and a test literal.

An alternative the code itself suggests is keeping the hand-tuned two-column `kKeys` layout behind formatter-off guards, since a table reads nicely that way. I'd rather not do that. The existing pairing is already inconsistent, guards tend to spread, and one uniform style is cheaper to maintain than a set of exceptions. A vertical list of entries is also easier to diff when a key is added or changed.

Because this must be behaviour-neutral, I have to check that nothing moves semantically. Every `kKeys` triple must keep its values and order, including `SDL_SCANCODE_BACKSLASH` and `SDL_SCANCODE_NONUSHASH` both giving 0x2B and the `kExtended |` bits. In `ControlCharacterFor`, `SDLK_RETURN` must still fall through to `SDLK_KP_ENTER`. The `default: break;` in the first switch must still drop into the control-only checks. In the UTF-8 chain, the stray-continuation branch must still advance `i` and `continue` before the length check. `kHigh` must still have 32 values in the same sequence, since its zeros mark the unassigned bytes.

One subtle spot is in the text-encoding test. Literals like `"a\xC0\xAF" "b"` are split on purpose, because a hex escape would otherwise swallow the following `b`. The formatter breaks these across lines but keeps them as separate adjacent literals, so the bytes stay the same. I need to confirm that after reformatting. Moving the `shell/CGameBase.h` include below the platform headers changes include order, so that header probably needs a check that it doesn't rely on something included earlier.

For tests, the existing suite should pass untouched. That covers the every-byte round trip and the overlong-form rejection for the encoding, along with whatever covers key translation. Those results are the real proof that values and control flow survived. Beyond that, running the formatter over these files again should produce no further edits, which shows the code now matches its output and keeps later changes here clean.